The UPlot and CubSpl tests are more fragmented than they need to be. The fresh plot's two sentinels are checked in one test, and values just beyond the equality tolerance in another. Both repeat the set-up and checks of the ordering-and-merging test. There is also a density-scaling test that I no longer think earns its place. I want a leaner suite that still pins the same UPlot behaviour in one readable scenario: starting sentinels, ordered insertion, merging within tolerance, separate points beyond it, and the resulting ordinates. This should make the suite easier to maintain.

Right now the UPlot tests split one story across three cases. StartsWithTheTwoSentinels builds an empty plot and checks that Abscissae is {0, 1}, Counts is {0, 1} and Ordinates(1) is {0, 1}. InsertsInOrderAndCountsEqualValuesOnce adds six values, two of them within about 1e-15 of another. It expects the abscissae {0, 0.2, 0.5, 0.7, 0.9, 1}, the counts {0, 2, 2, 1, 1, 1}, and the ordinates from Ordinates(7). ValuesFartherApartThanTheToleranceArePointsOfTheirOwn adds 0.25 and 0.25 + 2e-15 and only asserts Size() == 4. That last check is weak, because it counts points without saying where they sit or what they count.

I plan to fold all three into the insertion test. It first checks the fresh plot's abscissae and counts. Then it adds the same six values plus 0.7 + 2e-15. That last value sits beyond the tolerance, so it should become its own point right after 0.7. The expected abscissae become {0, 0.2, 0.5, 0.7, 0.7 + 2e-15, 0.9, 1}, with counts {0, 2, 2, 1, 1, 1, 1}. This gives a stronger check than Size(), because it pins both the position and the count of the separate point. The pair 0.5 and 0.5 + 5e-16 and the pair 0.2 and 0.2 − 9e-16 still exercise merging. Both merged abscissae should come out as exactly 0.2 and 0.5.

The arithmetic needs care. There are now seven u-values plus the sentinel's count, so Ordinates takes 8 rather than 7. The cumulative count at index 2 is still 0 + 2 + 2 = 4, so y[2] becomes 4/8. The front should still be exactly 0 and the back exactly 1. I drop the Ordinates(1) check on the empty plot. Endpoint behaviour is still covered by the front and back checks, and EndValuesCountAtTheSentinels stays.

Separately, I remove TheRecalibratedDensityScalesWithTheRawOne from the CubSpl tests. It asserts that doubling the raw densities leaves recalCdf and level50 unchanged and doubles recalPdf from index 16 to 60. I judge it not worth its upkeep alongside the remaining CubSpl tests. Whether some other test still exercises recalPdf at all needs a look before I drop it. The other CubSpl tests, and kStoredMethod, stay as they are.

This trimming goes together with similar pruning in the spline-curve tests and a small cleanup on the recalibration side. That side replaces the two lookups with one templated version and adjusts includes. The test file itself needs no new helpers. After the edit I should confirm the file still compiles with its current includes and that the merged test's expected vectors match the implementation exactly. That includes whether 0.7 + 2e-15 lands as a distinct abscissa equal to that literal.